The scroll bars of the main window's MDI workspace are plain Qt scroll bars, so they don't behave like the steadier scroll bars the floor view window is getting. Both should behave the same, so scrolling feels consistent throughout the application.

Right now `MainWindow` creates `area_` as a `QMdiArea` and keeps the scroll bars Qt builds for it by default. Alongside this, the floor view window moves `HScroll1` and `VScroll1` from `QScrollBar` to the shared `SteadyScrollBar` from ui/kit. That leaves the MDI workspace as the one place that still uses stock scroll bars. Whatever `SteadyScrollBar` corrects would still show up when the workspace scrolls to reach child windows.

I can't construct the MDI area's scroll bars myself, so I'll swap them right after creating `area_`. I'll pass a `SteadyScrollBar` of each orientation to `setHorizontalScrollBar` and `setVerticalScrollBar`. `QAbstractScrollArea` takes ownership and reparents the new bars, so I create them without a parent. It probably also carries the old bar's settings over, but I should confirm that against the Qt docs. I'd rather replace the bars than subclass `QMdiArea`, because this keeps the behaviour in one reusable widget. A test should check that `area_->horizontalScrollBar()` and `verticalScrollBar()` cast to `SteadyScrollBar` and have the correct orientations.